The flanging coefficient card and the clearance card are separate windows that behave differently from the keyboard. Reaching the card's exit button means tabbing through every cell. Both cards should be one kind of window, with one keyboard behaviour, so the card is quick to leave from the keyboard.

The keyboard test opens screen 4, clicks Command2 to show the card, and takes it as a CoefficientCard from shell_->coefficientCard(). It then presses Tab 34 times to walk from the starting focus through the cells to the button it wants, checks that button's name, and sends Enter or Return to it. That fixed 34 is tied to how many cells the old card had in its tab chain. Once both cards share one window type, the header and the pointer type here must change to that type. The focus order changes too: the table should probably be a single focus stop, with one Tab from it landing on the exit button. A count kept in step with the cell layout would break whenever a table gains or loses a row.

So the test presses Tab once and notes that this moves from the table to the exit button. The rest stays as it is: the name check, the key click with its modifiers, and expecting the card to be hidden. The test should pin down that focus starts in the table and one Tab reaches the named button. It should also check that Enter or Return presses that button and hides the card. The other tests that use the old card type need the same type change.